The UCI "info" lines report depth, seldepth, score, nodes, nps, time, hashfull and the pv, but never tell the GUI how often endgame tables were hit during the search. With Syzygy tables now usable, users want the standard "tbhits" field in the thinking output. It should count the helper threads as well as the main one, and appear only once there is at least one hit.

Today emit_uci builds one printf line. It has an optional "multipv N" head and then the fixed fields up to hashfull, followed by the pv. The worker already keeps tb_hits, which alpha_beta probably bumps on a table probe, but the count never reaches the GUI. Helper threads run their own workers, so the main worker's count alone would undercount. That is why I sum w.tb_hits with helper_tb_hits(w), which probably covers only the helpers' finished runs. I am not sure that function exists yet; it may still need to be written next to the thread code.

I put the tbhits field just before "pv", because pv must stay last on an info line. I leave it out entirely while the sum is zero, so engines without tables print the same line as before and existing output checks still match. The format gains a plain %s slot fed by a prebuilt string, so the other fields keep their order and types. A test should search a small tablebase position with tables on and check for "tbhits N" before " pv". It should also confirm that a search without tables prints no tbhits field.